The "Save data and graph as HTML file..." command still leaves everything after its dialog to the caller: turning the picture into the metafile and SVG, choosing the page name, building the page and writing the three files. The whole save should be one core operation, so the flow can be reused and tested apart from the GUI.

Right now the header only exposes the pieces. htmlReportPaths works out the file names, htmlReportText builds the page, and writeHtmlReport writes the WMF, the SVG and the page in that order, stopping at the first failure. Whoever handles the menu command still has to render the picture twice, choose between "RANDOM GRAPH" and the base name, strip the figure names down to bare file names, and fill in HtmlReportContent. I'll add a request struct holding the page path, the author, the random-graph flag and the two statistics texts, plus a function that takes the Picture, the SystemColorTable and the data stores and does the whole job. The UI then keeps only the dialog and the status handling. The header needs color.h for SystemColorTable and a forward declaration of Picture. The source file brings in writePlaceableWmf and pictureToSvg. I'm also dropping the local writeBytes and using the shared writeFile, which probably reports the same errors, though that needs a look.

Tests should check several things. A random diagram gets "RANDOM GRAPH" as its name, and any other diagram gets the chosen file's base name. The page refers to the WMF and SVG by bare file name. The metafile matches what "Save graph..." writes. If a figure can't be written, no page is written.